The week chart shows only the hours between the chosen start and end, and it clips any work outside that span without any sign. Work that begins before the first hour shown, or runs past the last one (past midnight included), is easy to miss. A frame that lies wholly outside the span is not visible at all. Each day's row should carry a small mark at the relevant edge whenever the day has recorded work the row cannot show. The mark must be visible over a bar of any colour, both on screen and on paper.

Today DrawChart fills and frames one bar per item. Each bar is clipped between hoursLeft and the right edge of the chart rect, so an item that reaches past either edge, or lies entirely outside, looks the same as one that does not. I want a per-day answer: does this row have work before the first hour shown or after the last? I'll put that in a small struct holding two flags and return an array of seven, Monday to Sunday. Exposing it on its own, instead of only drawing it, makes the rule easy to test without pixels.

Each item belongs to the row of its start, through dayStarts and rowOf. Items outside the week get -1 and are skipped. So are items whose end is not after their start, which covers empty and damaged frames. I'll compute the shown span per day from that day's own local date and the start and end hours, not from the midnight plus an offset. That way a 23- or 25-hour day puts the bounds where its clock says. An end of 24 then lands on the next midnight, so work past midnight still counts as hidden after.

The markers are small triangles pointing out of the chart at the middle of the row. They are filled white and edged black so they show on any bar. They are drawn after all bars so nothing covers them, and skipped when the row is too short to hold them.

The tests should cover three hour settings:
- 8 to 20, with early, late, overnight, empty, exact-fit, wholly hidden and damaged items
- 0 to 24
- 10 to 11

They should also check the outline coordinates and that the markers come after the last fill. I'm also adding ItemDays and BarRect so callers can map items to rows and get their clipped bars.